Today the carver delimits every find by its signature bytes alone. Each find starts at a header match and ends at an end pattern or at the list's approximate size. As a result a camera photo comes back as its embedded thumbnail, a PDF that was saved incrementally is cut at its first %%EOF, and a zip loses its comment. Nothing says whether a find's structure was actually checked. A user who carves a live file system also recovers every allocated file all over again.

For the formats it understands, the default list should return each file whole and byte-identical. Each find should be named and categorised by its content, and report which format read it and whether that format checked out to its end. User-supplied lists should keep behaving exactly as they do now. It should also be possible to carve only the space a file system leaves free.

The engine works from one Signature per list entry, holding its record, extension, category and id. When a header matches at a sector start, the find is either pushed onto the pending_ stack, where an end pattern later closes it, or it is sized by the record's approximate size. reportFind always names the find with the signature's extension, files it under the signature's category, and bumps that category's count. No part of this reads the file's own structure, so nested JPEGs, repeated PDF trailers and trailing zip comments all end up with the wrong length.

I want a structure reader for the kinds the project can parse. The assignment happens once, when the signature is added. addSignature gains a fromDefaultList argument that defaults to false, and the Signature stores a formats::Format that is looked up from its extension only when the signature comes from the default list. A user's own list keeps Format::None and is carved the way it always was. I prefer this to matching formats by extension for every list, because someone who writes a custom list with an existing extension and their own sizes expects those sizes to be honoured.

When a signature has a format, a new actFormatStart handles its header hits. It reads through a ByteSource that ends at the smaller of the record's approximate size and the volume's end. If there is no approximate size, it reads to the volume's end. When the parse succeeds, reportFind receives the Parsed result. The content's extension, if it gives one, replaces the signature's extension in the name. The format name and the complete flag go into Found. If the content names a category that differs from the signature's, categoryIndexFor looks that category up or appends it with a count of zero, and the count goes to that category instead. So Found::category may now come from the content, and the category list can grow during a scan. When the parse fails, the hit must not fall back to approximate sizing. If the record has an end pattern, the hit still goes onto pending_, so the list can close it as before with an empty format. Otherwise it is dropped.

I need to look at how end patterns interact with finds that were read only in part. I am tracking those finds in endRequired_, ascending indexes into found_, and dropUnclosed removes the ones that no end pattern closed. That cleanup has to happen next to flushPending and trimToEndPatterns.

Free-space carving gets the carveRanges member: ascending, non-overlapping [start, end) byte ranges. When the vector is empty, every sector start is tested as before. nextCarvable returns a if a may be tested. Otherwise it returns the first allowed sector start after a, or volumeSize_ when there is none. It uses rangeCursor_ so the search stays linear across a scan, which means the cursor has to be reset whenever a scan begins. A range start that is not sector-aligned has to round up. A file that begins inside a range may run past the range's end, so length is never clipped to the range. The CLI fills these ranges through --free-only from the file system the volume record names, or from a probed one when that names none, and it refuses to run when no readable file system is found.

Tests should check that every fixture file in a formats image comes back at its offset with its exact length and hash, named by its content extension, in the default category, with a non-empty format and complete set to true. They should also check that the existing contiguous-file test still produces identical hashes, and that a user list with the same extensions still gets format "" and its old sizes. Free-only carving needs a case where allocated files are skipped but a file that starts in free space and runs past the range is kept whole.